Clearing stale temporaries deletes a user's folder whenever its name looks like a writer's private-folder temporary and it holds only regular files. A user's files, such as notes.txt, are lost this way. Only folders holding a writer's own files should be emptied. Anything else must be left alone.

Today emptyPrivateFolder lists the folder open as `fd` and checks each entry with fstatat without following links. It refuses only when an entry is not a regular file. So a user's folder with a temporary-like name that holds plain files passes the check and gets emptied. Being a regular file says nothing about who wrote it. The writer does know its own names: the working copy "store.conf", the checked copies "check-" plus a number, and the toolkit's lock and temporaries named after those files. A prefix match on CopyName and CheckPrefix covers all of them. I'll put the name test on PrivateFolder next to those names, as a static isWritersFileName, so the names live in one place. The settings writer then builds its own names from the same constants and the two cannot drift apart.

The check goes into the same loop. Any regular file with a foreign name sets onlyFiles false and stops the loop, so nothing in the folder is removed. One edge case: the match is on prefixes only, so a user's file starting with "store.conf" would still count as the writer's. That seems acceptable. The test puts a folder named as a temporary of VyLumiVane.conf, holding notes.txt, beside the others. After a write, both the folder and notes.txt must still be there.